The bench tool prints figures for the customer screen, the export, backup/restore and reports, but it reports nothing about posting invoice lines. That purchasing path can slow down without anyone noticing. The bench should print a figure for invoice-line posting next to the customer screen figures, in the same "name: value" form, so it can be tracked over time.

In the data-module section of main, the bench prints one line per figure. Each value but export_customers_s comes from a callable in a figure header: CustomerScreenOpenMs, CustomerTypeaheadMs, ExportCustomersRatio, and so on. Invoice-line posting has no figure. I'll add one in a new InvoiceLineFigure.h, following the pattern of ExportFigure.h. Its value should be a ratio, like export_customers_ratio, because a ratio is comparable across machines in a way a raw time is not. What it is a ratio against still needs settling in that header. I'll print it as invoice_line_post_ratio, right after the customer typeahead line, so it sits with the other screen-level figures and does not touch the export block that shares exportSeconds.

The header comment at the top of the file is also wrapped unevenly, so I'll reflow it. The new figure has to run against the generated shop. That shop probably needs invoices with several lines, or the timing means little. A check should confirm the new line appears in the output and holds a finite, positive value.